The import dialog draws its small low-battery picture for the low-voltage hint with hand-written GDI bookkeeping: it creates a memory DC, a bitmap and two brushes, and must remember to restore the selection and delete each one. The caller owns the result only because a comment says so, and the form needs its own destructor to free it. This is easy to get wrong and easy to leak. I want the hint bitmap, its drawing DC and brushes freed automatically, using the same scoped GDI helpers the dial gauge already has, rather than a second hand-rolled copy.

Today `drawLowBattery` calls `CreateCompatibleDC` and `CreateCompatibleBitmap`, selects the bitmap, fills five rectangles, three of them with two `CreateSolidBrush` brushes, then deletes the brushes, restores the previous object, deletes the DC and returns a raw `HBITMAP`. `TFImport` keeps it in `HBITMAP hintBitmap_`, hands it to `Image1` through `STM_SETIMAGE`, and frees it in a destructor that exists only for that purpose. Every cleanup is a manual pair. Nothing goes wrong on the current straight-line path, but any early return added later would leak, and ownership is stated only in a comment.

The dial gauge already has scoped `Selected`, `Pen` and `Brush` classes, but they live in its anonymous namespace, so nothing else can use them. Instead of writing a second copy in the import form, I will move them into a shared framework header. I will also add an owning bitmap type and a scoped memory DC there. The gauge then includes the header and drops its local copies. The bitmap type must be default-constructible, because it is a member that starts empty, and movable, because `drawLowBattery` returns it by value and the form assigns it. Its move assignment has to delete any handle it already holds. It also needs a conversion to `HGDIOBJ` so `Selected` can take it, as `Pen` and `Brush` already convert. `get()` gives the raw handle for `STM_SETIMAGE` and `FillRect`.

Declaration order inside `drawLowBattery` matters. I declare the bitmap first, then the memory DC, then the `Selected` guard. At scope exit the guard restores the old object, the DC is deleted, and only then does the bitmap leave, still alive and no longer selected into anything. The brushes are declared after the guard, so they are destroyed first. They are never selected, only passed to `FillRect`, so that order is harmless. With the destructor gone, the member's own destructor frees the bitmap. That runs at about the same point the old destructor body did, before the `Form` base is torn down, so the timing does not change.

I still need to check a few things. The static control's handling of an image set through `STM_SETIMAGE` may differ if it copies the bitmap, and that is worth a look. If `CreateCompatibleBitmap` fails, the code still draws into a DC with nothing useful selected, just as it does now. The owning type must simply tolerate a null handle.

A test should open and close the import form repeatedly and confirm that the process's GDI object count, from `GetGuiResources`, returns to its baseline. It should also check that the hint bitmap is non-null and 13 by 26. Separately, it should confirm that a moved-from bitmap holds null and that move assignment frees the previous handle rather than deleting it twice. The gauge's drawing should still behave the same with the shared helpers.